Computers with no printer installed get nothing useful from Print. They should be able to save the worksheet as a PDF to print elsewhere. The helper that writes a whole file at once will then write PDF bytes too, but its name still says text only.

In this board test, `pasteVertexLines` writes the vertex text to a temporary `върхове.txt` with `saveTextFile` when the case is an opened file. It verifies that the call returns no failure, then opens the file again through `readTextFile(file).text`. Once the helper also writes PDF bytes for the worksheet, "text" in its name misleads. So I am renaming the header and the save function for whole files while keeping the same all-or-nothing save and the same optional failure message. Adding a second, PDF-specific writer would only duplicate that logic.

Here only the include and the one call change; the test's behaviour should not. `readTextFile` keeps its name, so I still need to confirm that the renamed header declares it. Every other user must switch in the same step: `MainWindow`'s saves, the window test, the random-sequence test and the benchmark. A leftover `TextFile.h` include would break the build. `pasteVertexLines` must still pass unchanged for both the opened and the pasted cases.